Settings types live under the app folder, and date helpers live under pages, even though calendar, appearance, benchmarks and tests all depend on them. These shared pieces should have homes that match their role, so that lower-level code does not reach into app or page folders.

This benchmark times eventsForDay for one day of 30 events in a store of 10,000. It pulls in Settings and SettingsSuite from the app folder and DateUtils from pages. Those locations no longer fit. Settings, SettingsSuite and GlobalProperties are used by appearance, calendar and tests, so they belong in their own settings area. DateUtils and ColorArchive are general helpers and go under util. The benchmark only needs its include paths updated. Its logic, the temporary folder setup, and the 30-event and 10,000-event figures all stay as they are.

The same rename has to reach every consumer. That includes the event store, the theme code, demo data, the main view controller, and the various tests. The QML singleton header gets split per area, so that settings registration moves out of app. Because the move is all-or-nothing, the check is that the whole tree, benchmarks included, builds and the existing tests still pass.